When exporting a picture fails, the program shows its notice through a plain Windows message box. Print, box creation and saving go through one shared program message path. Export should show its failure notice the same way, so every notice a child sees looks and behaves alike.

ExportPicture copies the picture into the place the user picks. When the copy fails, it calls MessageBoxA directly with the text "The picture could not be copied there. Please try another place or name.", the title "Export", and MB_OK | MB_ICONINFORMATION. It then returns 1. In the other changes, print, box creation and picture saving all move from raw MessageBoxA to ShowProgramMessageA from colvane/frame/message_box_win.h. If export were left alone, it would be the odd one out and would skip whatever that shared path does.

The fix is small. I include message_box_win.h here and swap the call, keeping the owner window, text, title and flags exactly as they are. I considered wrapping MessageBoxA in a local helper, but that would just duplicate the shared function. The cursor restore before the message and the return value stay unchanged. A test would mostly confirm that a failed copy still raises one informational message with that text and title. Any leftover direct MessageBoxA calls in other files still need a look.